The application's message boxes all look alike: every message appears as an information box, whether it reports a failed import, warns about low memory, or confirms that something was saved. Errors should carry the error icon and warnings the warning icon, so that users can tell a failure from a success at a glance. Questions are limited to yes/no. Some prompts, such as saving settings before exit, need a third choice like Cancel, with Escape counting as "no answer". Questions and messages should also stay above tool windows instead of ending up hidden behind them.

Today ZR_BcGui::ShowMessage takes only a string and always builds a QMessageBox with QMessageBox::Information. Callers have no way to say what kind of message they are sending, so an "ERROR! ..." text looks the same as "MPR Sections saved.". AskYesNo creates a TContinueCancelDialog, sets the question, moves it to NextQuestionPosition(), and returns whether exec() gave Accepted. That dialog is fixed at two buttons, so asking "Yes / No / Cancel" cannot be expressed at all.

For messages I add a ZR_MessageKind argument to ShowMessage with values Error, Warning and Information. Inside, I map them to Critical, Warning and Information. I keep the kind separate from the text rather than guessing from an "ERROR!" or "WARNING!" prefix. Parsing prefixes would be fragile, and some texts have no prefix at all. Every caller of ShowMessage has to be updated to pass a kind. I still need to go through them to pick the right one. Import failures are errors, memory checks are warnings, and "saved" notices are information.

For questions I replace TContinueCancelDialog with a general TQuestionDialog. It is built from the owner, the question text and a QStringList of answers, and it exposes AnswerCount(), AnswerButton(i) and Ask(). Ask() returns the index of the button clicked, or -1 when the dialog is closed or Escape is pressed. The first answer is the default button. ZR_BcGui::Ask passes the answers through and returns that index. AskYesNo becomes Ask(question, {"Yes","No"}) == 0, so both "No" and Escape count as no. I considered adding a third button to the old continue/cancel dialog. An index-based dialog handles any number of answers, and it avoids a second code path for the three-answer case. Anything that referred to TContinueCancelDialog must move to the new dialog. That includes the application-level test that clicked CancelButton(); it should now click the last answer button.

Both the message box and the question dialog go through a small helper, KeepAboveToolWindows. It sets Qt::WindowStaysOnTopHint so that a modal prompt cannot sink behind floating tool windows. The helper returns early on a null pointer. The alternating placement from NextQuestionPosition stays as it is and applies to every Ask call. The toggle is process-wide, so tests can only assert that two consecutive questions land in different places, each one of (300,300) or (500,500).

The edge cases are Escape and closing the window. For a yes/no question they must come out false, and for a multi-answer question the caller must get -1, so it can treat that like cancel. Where AskYesNo and Ask share a toggle, the placement alternation must still hold across calls of both kinds.

The GUI test should drive five questions. It should answer yes, answer no, and press Escape on yes/no questions. It should pick "Cancel" (index 2) on a three-answer question, then press Escape on it, which must return -1. For each dialog it records the position, the question label text and the offered button texts, and checks that button 0 is the default. The message test should loop over one error, one warning and one information text. Each time it checks that the box shows the exact text and has the Critical, Warning or Information icon respectively.